The engine tests check program starts and the per-user uninstaller in a standalone table test. That test repeats setup the broader tests already do, and it checks those actions in isolation from the other items a run takes. It never shows where program starts and the uninstaller fall in a run's order, or how they behave under the different cut outcomes of a rollback. I want that behaviour covered inside the existing tests of item selection and of rollback log cutting. Then the suite stays smaller and each run checks every action it causes together.

Today ProgramsAndThePerUserUninstallerStart runs three small cases. A single logged section with an "Execute Program" and a "Per-User ID" is rolled back with the KovUser path registered as type 2, and it expects the program started by its short path plus the "exec ... /U \"u1\"" call. The same section followed by a second section is rolled back with type 1 and expects nothing from either action. A plain uninstall with a type 4 registration expects only the program start. Its comment states the rules: logged programs start by their short paths and are waited for, and the per-user uninstaller runs after an uninstall or after the rollback of the only section. The test's setup, which fakes a short name for "C:\PROGRAM FILES" and registers KovUser, is separate from everything around it.

ItemsAreTakenByMethodSelectionInstallationAndRollback already builds two logged sections and checks which actions a run takes by method, selection, installation number and rollback. That is the right place to say that program starts follow the same rules. So I add an "Execute Program: C:\Program Files\P<n>.EXE /q" and a "Per-User ID: u" to each section. In the shared setup I register KovUser at type 2 and map the short name. The action filter then also takes "start" and "exec". The automatic case should start both programs first, in section order, and end with the uninstaller exec. The rollback case should start only P2 and must not run the uninstaller, because there are two sections. This replaces the old second case, whose sections looked different.

The custom cases compare against the `chosen` list. Now that "start" and "exec" are counted, I need to look at whether a custom run starts any programs. If it does, `chosen` has to list those starts, or the custom rows will fail.

RollbackCutsTheLogOrLeavesItWhole is the natural home for the "rollback of the only section" rule. There the first section carries "Per-User ID: u", and KovUser is registered at type 1 as "C:\KOV.EXE". Each row asserts that `traced("exec C:\KOV.EXE /U \"u\"")` reports "done" exactly when `sectionsLogged` has one entry and "-" otherwise. This ties the uninstaller to whether the rollback is really an uninstall, whether the log is read-only or fails to cut. The expected log text `first` comes from `sections[0]`, so adding the ID line there changes it along with the input. Nothing else in those rows needs adjusting.

One thing the old test covered that neither new home does is the type 4 registration. In that case the program starts on an uninstall but no uninstaller exec is expected. I want to check whether another test pins down how the registry value's type matters. If none does, that case should be added back somewhere rather than silently dropped. The type 2 and type 1 registrations used now at least show that both string kinds are read as a path.

With the standalone test deleted, its comment has to move too. The item-selection test's comment gains the sentence about short paths and the per-user uninstaller running only after an uninstall or the only-section rollback. The rollback test's comment says that rolling back the only section is an uninstall and starts the uninstaller. The tests should pin down the action order, with starts before services and exec after icons, and exactly one exec per real uninstall.